Today the monitor can keep its runs only in memory and in log files in the data folder. Operators want to point it at a PostgreSQL database through MONITOR_DATABASE_URL and have the runs stored there. This lets the data live in a managed database instead of local files.

ServerState holds a shared RunStore that every handler reads and writes, and nothing in it can point elsewhere. Start-up in run() always builds that store and loads recent runs from the data folder, and when the data folder could be made it hands evicted runs to SavedRuns. With a database configured, no log file should be read, written or deleted, so the handlers need a second place to find the runs. I'm adding a shared_ptr<EventDatabase> member beside `store`. It stays null unless MONITOR_DATABASE_URL names a database, and in that case `store` stays empty.

I'm keeping the existing RunStore pointer as it is rather than hiding both behind one interface. The disk path stays untouched, and the two modes are easy to tell apart. The field is not const, so it has to be set before the state is shared, like the clock. That means every handler that touches `store` now needs a check for which backend is live. I still need to look at those handlers. The config test should pin down that the URL is trimmed and that an empty or blank value counts as unset.